Several test files each carry their own copy of the same plumbing: running a shell command and collecting its output, catching a CException and returning its message. The leak-probe test repeats the popen loop too. Consolidate so each test reads simply and the helpers live in one place.

In this file, RunProbe builds the command from LEAKPROBE_PATH and the mode. It opens a pipe with popen and expects it to be non-null. It reads 4096-byte chunks into a string and, if the pipe opened, expects pclose to return 0. The TGA test has a near-identical ReadCommand, and other tests repeat the try/catch-to-message pattern. I'm moving these into a shared testsupport header. That header provides RunCommand, which fills an output string and returns the exit status, and ErrorOf, which takes a lambda. Each test then includes that header instead of keeping a local copy.

For RunProbe I'll call RunCommand and EXPECT_EQ its result against 0. One check replaces the two separate expectations (pipe opened, clean exit), so RunCommand probably has to report a failed popen as a non-zero status rather than 0. The returned output stays the same as before, so the existing assertions on the probe output should keep passing unchanged.